Several source files no longer match the project's clang-format style. Examples are a template header split across two lines, a long boolean initializer that runs past the column limit, and hand-aligned ternaries and test rows. Reformat them to the configured style so that later diffs show real changes, not whitespace noise.

In this file, `Guarded` puts `template <typename Body>` on its own line, above `bool Guarded(Body body)`. Inside `ColumnMapping::SaveMapping`, the `manual` initializer (RequiredField OR MainName equals "SCRIBES") sits on one line that is too long. The formatter wants the template header joined to the declaration. It wants the long expression broken after the `=` and indented as a continuation. The other touched files have the same kind of drift: hand-aligned ternaries, short bodies and `case` arms that could fit on one line, an `else` that does not match the brace style, and odd wrapping of test rows and trailing comments. I am not rewriting anything by hand. I am running the project's formatter over every affected file so that all of them end up matching.

This is whitespace only. `Guarded`'s try/catch and the loop that sets PF_Col, UserLabel and ManualField keep the same logic. No new test is needed. The existing mapping tests should still pass unchanged, and that is the check: PART, MATERIAL and UF_2 come out as mapped, and SCRIBES is always a manual field.